The check for whether a link's output is an executable (position dependent or PIE) or position independent (PIE or shared object) is written out again in several places: the SPARC back end and a number of generic ELF files. One shared definition is wanted so that every caller classifies output kinds the same way.

At present each caller carries its own copy of the same two tests on output_kind. The SPARC header has sparc_executable_output and sparc_pic_output as inline helpers. The generic ELF files have local executable, position_independent, executable_output and pic_output functions. The "executable" test is QUIB_OUTPUT_EXECUTABLE or QUIB_OUTPUT_PIE. The "pic" test is QUIB_OUTPUT_PIE or QUIB_OUTPUT_SHARED. The bodies match today, but nothing stops one copy from drifting, for example if a new output kind is added.

I'll put the two predicates as inline functions next to quib_link_context in its header, with comments saying what each one means. I'll drop every local copy, including the SPARC inlines, and call the shared versions instead. I won't keep the SPARC names as thin wrappers, because that would just leave a second name for the same thing. Any SPARC source that calls sparc_executable_output or sparc_pic_output probably still needs to be switched to the shared names, and I should grep for leftovers. Behaviour stays the same. A test could check both predicates for each output kind, relocatable included, which should be false for both.